In the batch cutter, every time a new file starts, the whole file list is rebuilt just to select that file's row and show its progress. In a long list this holds the window up once per file. The list should only move the selection to the file being written and show that row's progress. While a batch runs, adding more files must still leave the list locked on the current row with its progress visible. A batch whose output folder cannot be written must fail every file in a single alert, leave nothing behind, and return to a startable state.

Today `fileStarting` finds the row of the starting file and calls `setSelectedRow` and then `setSelectedItem`. It then blocks selection, calls `reloadData` on the whole table and unblocks it. Because a reload enables the rows again, it calls `setEnabele(false)` to keep them locked, and only after that calls `showProgress(row)`. The reload is the expensive part. It rebuilds every row for each file in the batch, so a long list stalls the window at each file boundary, and nothing in this step actually needs the rows rebuilt.

I plan to keep only `setSelectedItem` for the file being written and `showProgress(row)`, and drop the reload together with the re-lock that only existed to undo it. I'd rather not try to make the reload cheaper. Once it is gone, the lock that was set when the batch started simply stays in place, and the cells keep their state. The open question is whether anything else rebuilds the rows mid-batch. Adding files while a batch runs probably does, and that path still needs a look. If it reloads, it might re-enable the rows or drop the selection and the progress bar, which `fileStarting` no longer repairs on the next file.

The cancel test should pin this down. While the second file is being written, I add one more file and wait until adding finishes and the list holds 6 entries. Then the remove button and the select-time button must still be disabled, row 1 must still be selected, and its progress must still be visible. The new file joins the list but not the running batch.

Separately, I want the failure path covered, since it goes through the same per-file start logic. I make the output path an existing plain file so nothing can be written there, and I invert the trim on one clip so both kinds of cut run. The batch must end with exactly one alert that names both `blocked01.mp4: error:` and `blocked02.mp4: error:`. It must show no finished dialog and leave progress at 0. The root must hold only that file, with no partial outputs. The button must read "Start" again and removing files must be enabled again.